Several problems with the Unix file-based process read/write lock.

Writers can starve. A steady stream of overlapping readers, whether threads of one process or several processes, keeps the file's shared lock held indefinitely, so a waiting writer never gets in. Readers that arrive after a waiting writer should wait for it.

Lock names are not checked. A name containing "/", an empty name, "." or ".." reaches outside the lock directory, or names the directory itself. The stub lock should refuse the same names.

New lock files are created 0600, so a group sharing the lock directory cannot share locks.

A process that may only read an existing lock file cannot use it at all, even for read holds.

Today the Unix lock holds one fcntl record lock over the whole file. It is shared for readers, taken by the first reader thread and released by the last through the readers count. It is exclusive for writers, taken through recordLock with F_SETLKW. fcntl gives a waiting writer no preference. Within one process, overlapping reader threads keep the process's shared hold continuous. So a writer elsewhere can wait forever. The constructor also checks only for null names, opens with mode 0600, and fails outright when O_RDWR is refused.

For fairness I split the file into two ranges. Byte 0 is a gate, and bytes from 1 to the end, with length 0 so it grows with the file, hold the data. A writer takes the gate exclusively first and keeps it until unlock. It then takes the data exclusively. Every reader thread passes the gate: it takes it shared and drops it at once, then does the existing first-reader data lock. Once a writer sits on the gate, new readers block while the ones already in drain. Unlock for a writer releases everything. The last reader releases only the data range. A peer still locking the whole file overlaps both ranges, so it keeps excluding and being excluded correctly.

The catch is EDEADLK. Record locks belong to processes. Suppose a reader thread of process A waits at the gate held by writer B, while B waits in F_SETLKW for data that A holds shared. The kernel sees a cycle and refuses, although A's other reader threads will release the data. So the writer, once it holds the gate, never waits in the kernel. It polls F_SETLK on the data with a sleep that starts short and doubles until it passes 8 ms, ending at 12.8 ms. Any EDEADLK that still comes back from a blocking wait, for example through cycles over other lock files, gets the same sleep-and-retry instead of being reported as a failure. On a failed try the writer must drop the gate again. If an exception is thrown midway, everything is unlocked.

Name validation goes into one shared check used by both the stub and the file constructor: null, empty, ".", ".." or anything containing "/" throws ZInvalidParameterException_6_0. The open moves into its own helper. It creates with 0666 masked by the umask. On EACCES it retries read-only and records in Shared that the file is not writable. An ENOENT on that retry is turned back into EACCES, since the file is absent and cannot be created. A write attempt on a read-only lock then fails with ZEXC_LOCK_FAILURE. The flags O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and the S_ISREG check stay. The manual close/delete cleanup in the constructor is fragile, so I use an fd guard and a unique_ptr. The registry insert moves inside the try, so a throw leaves nothing behind.

The factory's documentation needs to describe the name rules, the read-only behaviour and writer preference.

Tests should pin down these things:
- the created mode under several umasks;
- refusal of every bad name by both lock kinds, with nothing created and no descriptor leaked;
- a writer in another process gets in while reader threads overlap continuously;
- a reader arriving after a waiting writer waits;
- a read-only file allows read holds and refuses write holds;
- a whole-file locker still conflicts both ways.